The printf-style message-table texts ("%s", "%d") are filled by three separate private helpers that behave differently. Two of them search from the start each time, so an argument that itself contains "%s" gets re-filled. The goal is one shared, consistent behaviour that the tests cover.

Today the parameter form has `filled`, the control cycle has `fill`, and startup has `cFormat`. Each one replaces the earliest "%s" or "%d" with the next argument. Only `cFormat` searches from the position just past the inserted text. `filled` and `fill` restart from index 0, so a user or station name containing "%s" is itself treated as a placeholder by the following argument. I am moving the `cFormat` behaviour into one `msgFormat` next to `msgText` in the messages module. I use qsizetype instead of int casts, and I point all three call sites at it. The `from` cursor is the correct choice and already exists in one copy, so I keep it rather than keeping either restart-from-zero variant.

The tests should check that arguments go in order across mixed %s and %d with Cyrillic text around them. Surplus placeholders must stay literal, as in "1 из %d". A format with no fields must come back unchanged even when arguments are given. An argument that contains "%s" must not be substituted into.